Two lookups in this file, the case-insensitive hive match in Hive and the value search in RegistryKey::DeleteValue, are each written as one very long line. This runs past the project's line-length limit, so the formatter or style check flags them. Rewrap them to fit without changing behaviour.

Both functions assign the result of a std::find_if over a container to `it`, using a lambda that compares with EqualNoCase. Hive scans kHives against the given name. DeleteValue scans `values` by each entry's `name`. Each statement sits on a single line long enough to break the column limit. The fix is purely about layout: I break after `auto it =` and put the whole find_if call on an indented continuation line. I could instead split the lambda body over several lines or pull the predicate into a named variable, but a single break after the assignment keeps each call whole and readable. That is also probably what the configured formatter produces on its own.

Nothing else in the two functions changes. Hive still returns nullopt or the hive's own spelling, and DeleteValue still erases the first match and returns true, or returns false if there is none. No new test is needed. The existing tests for hive lookup and value deletion should pass unchanged, and the formatter check should stop flagging these two statements.